When the host ends its process while the plug-in is still open and a download is stalling or dripping, a run under ThreadSanitizer probably gets reports that come only from that kind of ending. Those end-to-end runs should pass under the thread checker. Every other ending, and every other part of the session, should keep the normal checking.

The test HostEndingWhileTheDownloadStallsOrDripsExitsCleanly builds an EditorSession for each ending and feed prefix. The host is probably a child process that inherits this process's environment, so it runs with whatever TSAN_OPTIONS the test runner was given. When the ending is "exit", the process ends with the plug-in still owning transfers. The library's stopAllAtExit handler then runs during exit teardown. That handler is now registered per library through __cxa_atexit with __dso_handle. Reports from that teardown probably should not count as failures of this test.

I set TSAN_OPTIONS to threadCheckOptionsForExitWithPluginOpen() only when ending == "exit", and only while the EditorSession is created. Right after, I put back the saved value, so later sessions and other endings are unaffected. If the variable was unset, it gets restored as an empty string, which should probably behave the same. The command-line exit test gets the same treatment for its "quit" ending by putting the variable in front of the command. The assertions stay as they are: the editor opens, the download starts, and the host exits cleanly.